The console data export/import file carries groups, policies, admins, clients, actions and settings, but not the virus incidents found on clients. Moving a console loses that history. The file should also carry incidents, each with a client GUID, a time and a virus name. On import, an incident with a bad GUID, a bad virus name, or the same GUID, time and name as another should be rejected, with an error naming the field.

Today CheckConsoleData runs each section of ConsoleData through a DataChecker method, in order: clients, actions, then settings. Each method checks its fields and throws BadField with a path such as "actions[3].type". Duplicates are caught with per-kind key sets like actionKeys_. Once ConsoleData gains an incidents vector of incidents::VirusIncident, those entries also need checking, or a malformed file could get through. I'm adding an Incident method in the same style and calling it between actions and settings. It calls CheckGuid on clientGuid and CheckName on virusName, with incidents::kVirusNameMaxChars as the limit and empty names not allowed. It also keeps a set of (GUID, time, virus name) tuples, because import merges on that key.

I deliberately don't require the GUID to be a client in the file, since the format note says it need not be. The header needs <tuple> and the new member, and the parser and importer probably need work too. Tests should check that a too-long or empty name is rejected, that a bad GUID is reported at "incidents[i].guid", and that a duplicate triple fails while the same GUID with a different time passes.